File open/save dialogs do not appear in the window list while they are showing. Modal dialogs run through the dialog kit are already listed by kind for as long as they are up, but a file dialog is invisible to anything that looks windows up by kind. File dialogs should be listed under their own kind while visible and dropped from the list once they close.

The dialog kit already lists a modal dialog in the window list for the length of its run. The existing test shows this: kind 3101 is found while the dialog shows, and win_list_find_kind(3101) is false afterwards. The file dialog path through filedlg_run does not get this treatment, so a lookup by kind cannot see an open file dialog. The file dialog piece seems to expose hooks, judging by filedlg_set_hooks. I plan to have dlg_fill_hooks fill those hooks too, so the kit registers the dialog under a fixed kFileDialogKind, with a box as its template, and unregisters it on close. That keeps the piece free of any direct dependency on the window list. The alternative, having the file dialog piece call the window list itself, would couple the two.

The test is a DlgKitTest. It fills the hooks and scripts "choose-file cancel". It reads win_list_kind on the dialog from inside the spec's WM_INITDIALOG hook. It checks that filedlg_run returns 0 on cancel, that the kind seen is kFileDialogKind, and that nothing of that kind stays listed afterwards. Last, it resets the hooks with filedlg_set_hooks({}) so later tests are unaffected. The cancel case matters because removal has to happen on every exit path.